The actions currently reach into the global plugin context and the channel handlers directly. Smart paging, for example, asks the docker for auto-paging that way. Actions should instead get the host's commands through services they are given. That removes their dependence on the plugin's context and handler headers and lets them be tested in isolation.

Today KxSmartPagingAction::Check finds a single page with no recognised face. It then calls KxContext(), null-checks the context and its handlers field, and calls handlers->RequestDockerAutoPage(). After that it sets the status to kxStatusRefused and returns false. The action therefore includes KxPluginContext.h and KxChannelHandlers.h only to walk the global context. The base action and the alignment action do the same for auto-group and IsAutoNoBorder. Alongside this, the base class is gaining injected services: its constructor takes an IKxActionServices, and the context implements the command interface. Here I can call the base-class Commands() and make one call on IKxActionCommands, and both plugin headers go away.

Both null cases need to keep their behaviour. With no context the new path is no commands, and with no handlers the commands are still the context, whose call goes to whatever handlers is at the time; either way the action still refuses. The refused status and the false return are unchanged. A test should pass a fake IKxActionCommands. For a one-page document with an unknown face, it should check that RequestDockerAutoPage is called exactly once and that the status is refused. With null commands, it should check that there is no crash.